The editor has two ways of working: a plain rules file, and a stack of layers over it. Each feature checks which one it is in, and the two paths drift apart. One visible result is that when writing fails while editing a layer, the warning dialog is captioned with the rules file's path, not the layer that was being written. I want one way of editing, with a single file treated as a stack of one, so that refresh, undo, titles and messages behave the same in both cases. Failure messages should name the file actually written.

Right now the main window keeps asking `m_editor->HasLayers()` and then goes through `Layers()` as a pointer. It refreshes labels through a free function, `RefreshLabels`, from the label-refresh header. Undo needs a snapshot taken with `m_undo.Begin(*m_editor)` before the command runs, and that snapshot is handed to `Record` afterwards. `ShowFileMessage` always captions with `m_rulesPath`. So when a write fails over layers, the caption names the bottom rules file even though the failing write went to the edited layer. `OnFileSaveAs` already proposes `RulesPath()` as the edited layer's path, so the window is inconsistent with itself.

The cause is that the editor keeps an optional layer stack next to a bare path. Every caller has to branch on which one is set. The editor now always holds a stack, and a single file is opened as a stack of one. `Layers()` becomes a reference, and "layered" means `Layers().Size() > 1`. I could keep `HasLayers()` as a convenience, but it would keep the two-path thinking alive in the window. Asking the stack its size states what the check actually means. The edited file gets one name, `EditedPath()`. `ShowFileMessage` captions with it when there is an editor and falls back to `m_rulesPath` when there is none. `OnFileSaveAs` uses the same path.

Other callers follow from that. `TakeOutsideChange` calls the editor's own refresh, so the label-refresh include goes away. `RecordedEdit` drops `Begin` and calls `Record(*m_editor, result, name)`. That probably works because the edit result, together with the editor's new `Revert` over a `KeyEdit`, carries what undo needs. This still needs a look in `UndoStack`. `UpdateTitle` appends layer names when `m_layerPaths` is non-empty instead of asking the editor, which also covers the time before an editor exists. `OnRulesFileChangedElsewhere` names the edited layer only when the stack has more than one file. Otherwise it still says "The rules file".

`BuildTreeAgain` is the edge case to handle carefully. It used to remember the edited layer only when layered and always reapplied it. With a stack that is always there, I read `EditedLayer()` unconditionally. After `BuildTree` I call `EditLayerAgain` only if the index has changed. For a single file, the index should be the same after the rebuild, so nothing is reapplied. An editor built from an empty stack still gets a file opened with an empty path, so that `EditedPath()` and `EditedLayer()` always have something to answer.

Tests need to cover several things. A failed write while a layer is edited must be captioned with that layer's path. Layered undo must still restore a removed key byte for byte and must still refuse when the step belongs to a different layer, this time without a separate `Begin`. The editor's refresh must report changed labels and shape changes for both a single file and a stack. `EditedPath()` must follow `SetEditedLayer`, and must stay unchanged when `SetEditedLayer` rejects an out-of-range index.